When a private file is copied or saved with ScriviIn, its mode is set only after the atomic write has already placed the file at its final name. For a moment the file carries the usual or inherited bits, and if the later chmod fails nobody notices. The written file should have the requested mode the moment it appears under its name, and a failure to set that mode should fail the whole write.

ScriviIn calls ScritturaAtomica::Scrivi with Modo::SoloAtomica and then calls ::chmod on the path with modo & 07777, ignoring the return value. Two things are wrong. Between the rename and the chmod the file is visible with the replaced file's mode, or a new file's usual one. A failed chmod is also silent, so a private copy can end up readable while the call returns true. CopiaGrezza has the same pattern. The better fix is to let Scrivi take the mode: Scrittura gets an optional permessi, and ScriviNuovo calls fchmod on the temporary fd before the rename, after MantieniProprietario. If fchmod fails it takes the annulla path, so the previous file stays whole.

While I am moving to Scrittura, ScriviIn also sets collegamento to Rifiuta. It now passes the encoded path instead of the QString, and both callers are converted. A test should check that the mode is exactly the requested one right after Scrivi returns. It should also check that an existing file with wider bits gets narrowed, and that a fchmod failure leaves the old file as it was.